The simulator answers none of the commands a tool uses to read a unit's event protocol or its accounting record. So a tool cannot be tested against those reads. I want the simulated unit to hand out an event protocol that looks real: events out of time order as a ring of records leaves them, and some events in the same second with different order digits. By default it should use a built-in protocol, and the user should be able to choose how many valid events it holds or load the records from a file. The accounting record should keep counting while the simulation runs, and a reset should start it again from the unit's clock. The help text should explain all of this.

Today `parseCommandLine` knows only about unit identity, line speed, the device and faults. `UnitOptions` carries nothing about events, so the unit cannot serve a protocol. The handler side gains commands 6, 7 and 8, and `UnitState` gains the protocol and an accounting mark. That leaves the command line as the place where the user picks which protocol the unit holds. `UnitOptions::events` already defaults to `builtInEventProtocol(kDefaultEventCount)`, so without any flag the unit behaves sensibly.

I'll add two options. `--event-count N` rebuilds the built-in protocol with N valid events. N goes through `integerIn` with bounds 0 and `EventTable::kEntries`, and the help text gives that range as 0..100. `--events FILE` only records the path in `line.eventsFile`. I don't read the file inside the parser, because the parser is a pure function over strings and returns `CommandLineError`. File I/O and parse errors from the file belong to the caller. The caller probably needs a look to make sure it loads `eventsFile` into `o.unit.events` and reports problems there. An empty file name is rejected right away with a clear message.

The two options contradict each other, so giving both is an error. I check this after the loop over all arguments, not inside either setter, so the order of the arguments doesn't matter. A `bool eventCountGiven` tracks the count option, because the default protocol already fills `o.unit.events` and that field alone can't show whether the user set it. Throwing a `ParseError` there keeps that error on the same `CommandLineError` path as every other.

The help gets an "Event protocol and accounting" section. It describes the built-in protocol, the file format with its three example lines (an erased entry, 24 hex bytes, and a field form), and the accounting behaviour, so users know the equipment is taken to be running. Tests should pin down several cases. `--event-count 0` and `--event-count 100` must parse, and 101 and -1 must fail. `--events ""` must fail with its message. `--events` together with `--event-count` must fail in either order. `--events x` alone must set `eventsFile` and leave `events` at the default.